Several test sources have lines that run past the project's column limit. Their layout is also inconsistent: include order varies, short bodies share a line with their `if` or `for` statement, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder. The tests should follow one consistent formatting style throughout, and their behaviour must not change.

In the program-search test, one line is too long and one puts a `for` body on its header's line. One is the ".exe added" case in the table for OnlyFromTheRunningProgramsFolder, which puts the command line, running program path and expected FoundProgram on a single line. The other is the loop that checks ProgramBesideUs against each case, where the `for` header, the EXPECT_EQ and its streamed `c.what` all sit together. The other rows of the table already put their FoundProgram on a continuation line. So I wrap the ".exe added" row the same way and move the loop body onto its own indented line. Behaviour stays identical. The case strings, expected values and comparison are unchanged, and only whitespace and line breaks move.

This matches what I'm doing across the other test files. There I sort the includes alphabetically, split single-line `if` and function bodies, break long WaitUntil lambdas and argument lists, and indent `protected:` by two spaces. A formatter configuration probably drives all of this, so it's worth checking that the config is committed and that every file gets run through it, rather than fixing lines by hand. Formatting needs no new tests. The check is that the existing suites still compile and pass unchanged.